Three model tools each work out a model's bounding box with their own loop over the vertices, and they treat an empty model differently. We want one shared bounds calculation used everywhere, so summaries, picture framing and show checks agree on a model's extent.

In the summary code, `summarise` seeds `low`/`high` with FLT_MAX and -FLT_MAX, or with zero when `vertex_count` is zero, then scans `model->vertices`. `model_frame_of` in the picture tool starts at zero and uses an `i == 0` test. `extent` in the check-show tool folds the same min/max into its radius loop. That is three copies of one idea, with an empty-model case written a different way each time. I mean to call a single `model_bounds(model, low, high)` from model_prepare.h that fills double arrays. Each caller then only converts, with float casts in `summarise`, or uses the values directly.

Two needs follow. `model_bounds` must return zeros for a model with no vertices, which all three callers do now, and I still need to check that it does. The `<cfloat>` include stops being needed once FLT_MAX goes. The radius loop in `extent` keeps its own pass over the vertices, since it measures distance from the origin and not the box. A test should pin down an empty model giving all-zero bounds, and a small model giving exact low and high values in each tool.